Every time a new glyph page is created, it is filled with zeros in full on the CPU. The result is that a font's first text (such as the first frame of a menu) pays for clearing and uploading a whole page of kPageSize by kPageSize texels. I want new pages to cost only what their glyphs need. Empty texels must still read as transparent under bilinear filtering.

Right now GlyphPages::newPage creates a D3DFMT_A8L8 managed texture, then locks level 0 and memsets each row to zero for kPageSize * 2 bytes. Only after that does it set up the stb_rect_pack target. The point of the clear is that the padding around packed glyphs stays transparent when sampled bilinearly. But a freshly created texture already reads as zeros, so the clear does nothing useful. It also probably makes the whole page dirty, so the full page gets sent to GL instead of just the rects the glyphs later write. I plan to drop the lock and memset, drop the <cstring> include, and keep a comment that records the transparency requirement and why it already holds. I'm not going to narrow the clear to a smaller region, because any clear still costs a lock plus an upload.

One thing needs a look first: the guarantee of zero-initialised contents has to hold in the texture-creation path, or glyph edges will pick up garbage. To measure the gain, the glyph benchmark gets a third argument where creating the font, page included, is timed together with the first frame. A rendering test should still confirm that texels next to glyphs have zero alpha.